Importing a graph file that must be read whole should not cost an extra full copy of the text. A parser may need spare room past the end of what was read, and large GEXF or JSON graphs must still load within the time and memory goals.

Today readRest reads from the current position to the end of the stream into a string. When tellg works and the end lies past the start, it reserves exactly the bytes left. Either way it then appends in chunks, and the final capacity is whatever the string ended up with. A parser that probably wants readable slack after the last byte would then have to copy the whole text into a bigger buffer. That doubles peak memory on large inputs, which works against the "within 1.5 times its memory" goal.

So I give readRest a padding count. The upfront reserve grows by it. Streams that cannot seek, or whose size is unknown, get a check after reading that reserves size plus padding if the capacity is short. I do not append filler bytes, because the string's size must stay exactly the input. Existing callers and the declaration need a look, to pass 0 or to get a default. A test should cover seekable and non-seekable streams, and reading from a middle offset. It should check that the content is unchanged and that the capacity is at least the size plus the padding.